The SWR sweep plot does not show the feed chain. Once a balun, a feeder or a match is set up, the plot still draws only the model's readings. It gives no curve for the SWR the radio actually sees, none for the SWR through the match, and no sign of the band the builder chose. Each curve's emphasis comes from a fixed weight per reading, so the bold line need not be the one the report calls the headline.

The plot should draw the radio-end and matched SWR with their own legend lines and shade the chosen band. Only the headline curve should be bold.

Today `DrawSweepPlot` draws each reading in `DrawnReadings()` with a pen whose width is `reading.plot.weight`. It labels a curve's 2:1 edges in the label band only when that weight is above 1.5, which means "heavier" decides which edges get numbers. The markers are drawn first so the curves run over them. The legend column is sized from `LegendTexts`, which knows only the readings, the feed points and an optional measurement. Nothing reads `check.feed`, so a radio-end sweep, a matched SWR or a chosen band computed elsewhere never reaches this plot.

The emphasis problem is that weight belongs to the reading's style and not to the result. The report already picks a headline, and the radio end can be that headline when a chain is set. I want the plot to agree with the report, so I will ask `nec::HeadlineWithRadio` with the radio end's `swrAtDesign` when there is one. When it returns an index, that reading gets the bold pen and the edge labels. When it returns none, the radio end is the headline and its curve is the bold one. The plot needs two widths, one bold and one thin, instead of per-reading weights. The edge-label condition becomes `headline == i`, so only one curve's edges crowd the label band.

The feed curves go in a separate helper that draws after the readings. It reuses `DrawCurve` on the SWR panel and carries on the same legend layout: a sample, the label in ink, then a muted detail line. It returns the next legend position so the measured block still follows. The radio end gets its own colour and a solid line. The matched SWR is dash-dotted, which only works if dash-dot means "through the match" everywhere. The style table's gap and parallel readings therefore lose their dashes. The clipped flag is passed by reference so the existing clip note also covers these curves. `LegendTexts` must grow the radio and match labels, or the column could be too narrow.

For the band, I shade both panels between the band's edges, clamped to the plotted range. I draw this before the markers so everything runs over it, and write the band's name in the label band. The Smith chart should take the same chosen band rather than the one holding the design frequency, so both plots mark the same edges.

There are several edge cases. A band lying wholly outside the sweep gives `to > from` false, and then nothing is drawn. An empty band name falls back to "band". A radio or matched series whose length differs from the sweep's frequencies is skipped rather than drawn misaligned. A match with no under-2:1 range reads "under 2:1: nowhere". Without any feed settings the plot should look as before, apart from the new pen widths and the gap and parallel readings' solid lines.

Tests should check these cases. With no chain, exactly one reading is bold, namely the one `HeadlineWithRadio` names, and only its edges get labels. With a radio end that wins the headline, its curve is bold and every reading is thin. A band partly outside the sweep should be clamped, and one entirely outside should add nothing. Mismatched series lengths should draw no curve and no legend line. The legend should size correctly when both the radio and matched lines are present.